With the SQLite driver, clearing a NOT NULL field in a dataset (for example `city`) is not caught when the value is set. Every result column is described as nullable, so the Null only fails later, when the row is written. The user sees a bare database error instead of the "field cannot be empty" box that PostgreSQL gives, and on SQLite the other edited fields of the row are not written either. The wanted behaviour is the same on every backend: a Null put into a NOT NULL base column is refused up front, the box names the field, and plain reads do not slow down.

The root problem is in the result-set metadata. The SQLite driver reports every column as nullable, so `adFldIsNullable` is set even on NOT NULL columns. As a result, `Recordset::SetFieldValue` accepts a Null and coerces it, and only the database refuses it at the write. The dataset tests now carry an `IsPostgres()` branch that expects the bare `EMSDatabaseError` on SQLite. I want to remove that branch and have both backends show the box.

The driver's description cannot be fixed, so the catalog has to answer instead. `SQLColumnsW` returns a NULLABLE value in result column 11, and that value is reliable. The plan is a static `Recordset::NotNullColumns(connection, table)` that returns the names of the columns which refuse Null. On the caller's side, a `ConfirmNullability` step runs before a Null, Empty or `varError` value goes into a column the driver called nullable. It runs only when that column has a base table and base column, asks the catalog once for each distinct base table, and hands the resulting indexes to the row store, which remembers that it has been confirmed. Doing this lazily means reads and non-null writes never pay for a catalog round trip. An exception from the catalog is caught and ignored: the driver's description stands, and the database still refuses at the write, so nothing gets worse than today.

Inside this file I need to read text out of catalog rows. That logic already exists twice, as identical lambdas in `CatalogNames` and in `ApplyIndex`'s `SQLStatisticsW` loop. Each one reads up to 256 wide characters with `SQLGetData` as `SQL_C_WCHAR`, treats failure or `SQL_NULL_DATA` as empty, and clamps the length to 255. Rather than writing a third copy, I'll lift it into a free function, `CatalogText(statement, column)`, and have both lambdas forward to it. Their behaviour stays exactly the same. Using a plain function instead of a lambda also lets the new code share it.

The main edge case is the table argument. `SQLColumnsW` treats it as a search pattern, where `_` matches any character. A table called `a_b` would therefore also pull in rows for `axb`. I'll compare column 3 of each row to the requested name exactly and skip anything that does not match. Because catalog/schema are passed as null, the same table name could still appear in more than one schema. To stay conservative, I'll keep two lists, one for not-null and one for nullable, and at the end erase from the not-null list any name that also appears as nullable. A column is then reported as not-null only when every matching table agrees. NULLABLE is read as `SQL_C_SSHORT`, starting from `SQL_NULLABLE_UNKNOWN`. Only a non-null `SQL_NO_NULLS` counts as not-null; a Null indicator or an unknown value goes on the nullable side. A closed connection raises `InvalidConnection`, the same as `KeyNames` does.

The header needs both declarations, and the setter needs the hook before `Coerce` is called. Once that is in place, the `IsPostgres()` special cases in the dataset tests can go.

The tests should pin down the behaviour on SQLite. Editing a row and clearing `city` must show exactly one box with the field-cannot-be-empty message, and the other fields must still be written. An insert with a cleared `city` must show the box, fail the post, keep the typed `name`, and leave the stored rows unchanged. A case worth adding would use a table whose name contains `_` next to a similar name, to prove that pattern matches from other tables are dropped.